Running the program with --help, -h or --version gets no help or version text. At the top level these fall through to a usage error. After "generate" they are rejected as unknown options. Users expect these conventional flags to print information and exit successfully wherever they appear.

Today ParseOptions walks the generate arguments and throws UsageError("unknown option ...") for anything it does not recognise. That includes --help, -h and --version, so "generate --help" fails instead of informing. Top-level main only dispatches "generate" or, in wizard builds, an empty argument list. Everything else prints usage to stderr and returns kExitUsage. I want one shared handler for these flags so both entry points answer the same way. Main consults it before dispatching. The generate path records the flag in a new Options field while parsing. It then hands that flag to the same handler right after parsing, before data_dir or any later setup runs, though BuildDefaultMenus has already run by then.

I record the flag rather than returning from inside the parse loop. That way a malformed option elsewhere on the line still raises UsageError first, and a later info flag overrides an earlier one. Inside generate I dereference the handler's result directly. That relies on the handler always returning a status for these three strings, which needs a look. Main's fallback now prints the program-wide usage instead of the generate usage. Tests should cover exit status and output for each flag both at the top level and after "generate". They should also check that an unknown option combined with --help still reports the usage error.